When a name is looked up through the RPC file system, every failure comes back as one opaque code. A "getFile" call that fails with a service fault gives BRERR_FAULT, whatever the fault says. The caching layer above cannot tell "the service says there is no file by that name" from "the service could not be reached or gave no answer". So a passing fault or a timeout can be cached as a missing name. Callers need a lookup whose result separates a definite "not there" from "could not find out". The existing lookup behaviour must stay as it is.

Today VoVFSRPC::lookup builds a "getFile" call with the token, device, service, parent id and file name. If that call returns 0 it turns the reply into a file with fileFromReply and stores it in req->file. Any other code goes back to the caller unchanged. When the call fails with BRERR_FAULT, the service's own fault code is dropped. It is still on the call object through getErrorCode, but nothing reads it before g->dnref(). The child lookup in the app treats BRERR_FAULT, BRERR_NOENT and codes at or below -400 as "no such name" and adds a negative cache entry. Any fault, whether or not it concerns the name, ends up remembered as absence.

I don't want to change what lookup returns. It belongs to the general file system interface, and other callers may depend on its current codes. Instead I'm adding a separate entry on the RPC interface that reports what it learnt. Both need the same call, so I'm moving the body into a static helper, getFileByName. It returns the call's code and, through an out parameter, the fault code. The fault defaults to -1 and is read only when the call failed with BRERR_FAULT. lookup then becomes a thin wrapper that still checks req and req->name and sets req->file only on success.

The new method rejects a null name or out and clears *out first. It maps BRERR_FAULT with VOSVC_ERR_NO_SUCH_FILE or VOSVC_ERR_NAMED_FILE_MISSING to BRERR_NOENT. Every other code passes through untouched: other faults, transport codes such as a timeout, and BRERR_NOTAUTH when no call can be made. The interface comment also promises BRERR_NOENT for a reply that has no file record. I still need to check that fileFromReply really returns BRERR_NOENT in that case. If it doesn't, that path needs mapping too. On the app side, the child lookup has to use this method when the file system offers the RPC interface. It should write to the name cache only on BRERR_NOENT.

Tests should cover five cases. A success gives a referenced file. Each of the two missing-file faults gives BRERR_NOENT. Any other fault stays BRERR_FAULT. A simulated timeout keeps its transport code. lookup should return exactly the codes it returns now, including BRERR_FAULT for the missing-file faults.